Several cadastro windows carry state across records. In the user window, typing a password and clearing the field again wipes the stored password on save. A password typed before a search follows the search and overwrites the other user's password. A new company starts with the previous company's state, town and town list. Saving through Sair's "save?" question skips the check that refuses numbers the field reader rejected. Each window should start clean on every record, and every save path should apply the same checks.

Today CadastroUsu keeps a senhaDigitada_ flag next to senha_. Any call to digitarSenha sets the flag, even with an empty string, so gravarRegistro calls FDQueryUsuAfterPost with an empty password. Both fields are reset only in abrir and after a save. The form's search goes through Buscar, which calls definir and nothing else, so a password typed before the search survives it. I will drop the flag and treat an empty senha_ as "keep the stored one", which is what the header comment already promises. A new user still always gets its password written.

For the search and Sair cases I want one hook in the base class. A protected virtual registroAberto, empty by default, runs in Buscar and after Sair closes the record. CadastroUsu overrides it to clear senha_. CadastroEmp has the same stale state problem. I will move its abrir out of line so that opening with code 0 clears uf, municipio and municipios. carregarListas then reapplies alterarUf when a state is already set, so the town list is rebuilt.

The invalid-number check belongs to the form, but Sair can call Gravar without passing through the form's button. So the base class gets a public std::function, antesDeGravar, which Gravar runs first; anything it throws stops the save. The form sets it in showEvent because the window's logic is built after the form class. closeEvent must then keep the window open when that save is refused. The tests should pin down three things: a password typed then emptied keeps the old login, a password typed before searching another user leaves that user's login alone, and Novo on a company leaves uf and municipios empty.